Bookmark and hyperlink commands sit in the same file as the table-of-contents, field and locked-selection commands. That file has grown large and pulls in many unrelated dependencies. Bookmarks and hyperlinks should live in their own unit. Every command must behave exactly as before.

Right now the field command file holds the bookmark and hyperlink command ids (cmPreviousBookmark through cmDeleteHyperlink). It also lists most of them in PlainCommands, gates some of them in NeedsAbsentService, and keeps omOpenMultipleHyperlinks and MaxBookmarkPromptLength. It pulls in headers such as MainFormServices, NameChecks, ClipboardManager, DocDispatcher, CodePages, MessageDialog, OptionalMessages and StringPrompt, probably only for those commands. I want to move that group into its own source file, the way notes and the index already have theirs. In this shared internal header I declare IsLinkCommand and RunLinkCommand next to the note and index entry points. RunLinkCommand takes the TCommandManager as well as the TDoc, unlike RunNoteCommand, because the link commands probably need the manager.

Once the ids and includes leave the field file, PlainCommands keeps only the TOC, field and locked-selection commands. The dispatcher that already asks IsNoteCommand and IsIndexCommand still needs a look, so that it also routes link commands. A test should show that each link id is claimed by IsLinkCommand and no longer by the field handler. It should also check that commands gated on an absent dialog or panel, such as go to, rename or delete bookmark, stay unavailable as before.